The small-operand multiply path is slower than it should be. Every call zero-fills its scratch limb arrays, only because `pack_words` ORs words into its output and so needs a zeroed destination. Converting between 32-bit words and limbs also goes one word at a time. Packing should fully define its output on its own, and both directions should be fast on common little-endian hardware, so hot callers can skip the pre-zeroing.

Right now `pack_words` ORs each word into `out[i / 2]` at a shift of `32 * (i % 2)`, so two words make one limb and the result is only correct if the caller zeroed `out` first. `multiply_small` does that with `= {}` on `x`, `y` and `p` on every call. `to_words` pulls words back out with a shift-and-truncate per word. On a little-endian machine, the word sequence and the limb array have the same bytes. So I can `memcpy` in both directions when `std::endian::native` is little, and keep the shift loops for other byte orders. I pick this with `if constexpr` instead of type punning through pointer casts. The big-endian branch has to `std::fill` the limbs itself so that the "no pre-zeroing needed" contract holds everywhere.

The odd word count is the subtle case. The last limb then gets only its low half from the copy, so I zero `out[limbs - 1]` before the `memcpy` to leave its high half clean. In `to_words`, copying `n` words from `a.data()` takes exactly the low half of a final partial limb, which is what the loop did. Empty input gets a guard so `memcpy` never sees a null pointer. Once packing is self-contained, `multiply_small` can drop its initializers. `p` also loses its zeroing, so I still need to confirm that `sqr` and the multiply kernel write every limb of `p` that is read back. Tests should fill the output buffers with garbage and round-trip even, odd and empty word counts.